When a shader's vertex or fragment stage fails to compile, or its program fails to link, the program still gets used at draw time. A failed `glUseProgram` call leaves whatever program was bound before still drawing, so the broken shader's geometry appears with the wrong shading instead of not appearing. Some drivers also link a program that is missing a stage and fill the gap with the fixed pipeline, which hides the failure entirely. A shader that did not fully build should draw nothing and ignore everything sent to it.

Right now `compileStage` returns nothing. When compilation fails and the driver provides a log, it prints the log, deletes the shader object and zeroes the id. When the driver gives no log, it returns silently and leaves the object in place. `Shader::compile` then attaches both stages regardless, links, and checks only `GL_LINK_STATUS`. On failure it prints "programme non linke", but nothing is recorded. `bind` later calls `glUseProgram(programId())` and looks up attribute and uniform locations as if the program were fine. On an unlinked program that call fails and the previous program stays current. That is the visible symptom.

Link status alone is not enough, because some drivers link a program that is missing a stage. So I need each stage's compile result. I'll have `compileStage` return a bool, with false on both failure paths, including the no-log one. I'll store a combined flag in `GLShaderIds`, true only if the link succeeded and both stages compiled, defaulting to false. Keeping the flag on the ids struct, rather than re-querying GL in `bind`, means one query at compile time and no per-bind status query.

In `bind`, when there are no ids or the program is not linked, I'll explicitly switch to program 0 so nothing stale keeps drawing. I'll set every input and uniform location to -1 so no attribute array gets enabled and sends become no-ops. I'll still set `bound = this`, so the next bind unbinds it normally. I still need to confirm that `unbind` and the uniform-sending code treat -1 as "skip" rather than passing it to GL in a way that errors. Attribute enabling in particular must check the location. I also need to look at what `compile` returns, so callers see a failure consistently with the new flag.

A test should build a shader whose fragment stage fails to compile, bind it after a good shader, and check that the current program is 0 and all locations are -1. It should also cover a program that links despite a failed stage and confirm it counts as not linked. A well-formed shader should still bind its own program with real locations.